A sheet presented over the main window does not stand out clearly. The sheet's own palette is dark and the window behind it is dark as well, so the sheet's edge vanishes and the sheet seems to melt into the window. Sheets need a visible boundary, so users can tell the modal surface from what lies behind it.

Today SheetDialog sets its own palette and lays out its column with zero contents margins, so the title bar and content reach all the way to the dialog's edges. Nothing marks the boundary. Against a dark presenter, the sheet's outline is probably lost. A palette tweak alone would not reliably fix this, because the background behind can be any dark shade. Drawing a one-pixel outline in a fixed mid-grey (72, 72, 74) gives contrast whatever sits behind. I override paintEvent, let QDialog paint first, then stroke rect().adjusted(0, 0, -1, -1) so the line lands inside the widget's bounds.

Child widgets such as the bar and the content would paint over that line if they still reached the edge. So the layout's contents margins go from 0 to 1 on every side, which reserves the pixel the outline needs. The header must declare the protected override. A check should show the outline on all four sides at any sheet size, with no child covering it.